The application never puts up its home screen. Alerts float without an owner, the window icon is missing, and nothing reacts on screen when phones connect or disconnect. The home screen should open normal and active at launch and own alerts that name no parent. It should minimise when the first phone connects, unless the multi-device center is open, and come back when none remain. On Linux the update offer opens an installer address that does not exist; off Windows and macOS it should open the service's address unchanged.

Today `createMainWindow`, `alertParent` and `closeWindows` are placeholders. Nothing is created, `alertParent` returns nullptr, and shutdown only leaves comments about a main window. The AirPlay channel handlers have comments where the home screen should react. The application also never sets a window icon. I'll create a `QMainDialog` in `createMainWindow` and keep it in `m_mainWindow`, then show it normal, raise it and activate it. `alertParent` will return that pointer. `showAlert` will fall back to `alertParent()` when the caller passes no parent, so alerts attach to the home screen once it exists. In the constructor I set the icon from `:/asset/pivora.svg` and initialise the `guideart` resource, which the dialog probably needs for its artwork.

The minimise rule needs care. `airplayServiceDidFindNewChannel` currently tests `m_airplayService->channelCount() == 1`. If two phones connect together, both channels are already listed before either event is handled, so the count is 2 both times. The "first phone" branch then never runs: Bluetooth doesn't start and the window wouldn't minimise. What really marks the first phone is that it is the only one with a device session, because the handler creates this client's session just before the check. I'll add `phonesWithSession`, which walks `clientAt(i)` until it returns null and counts clients whose `deviceSession()` is set, and test that for 1. I'll only call `showMinimized` when the window exists, isn't already minimised and `isMultiDeviceCenterOpen()` is false, and I'll log it.

The stop handler keeps its `channelCount() == 0` test. By then nothing is listed, so that test is accurate. Under the same guards, reversed, it calls `showNormal` when the window is minimised and logs that.

For shutdown, `closeWindows` will call `closeForShutdown` on the dialog, delete it and null the pointer. Destroying it is what releases every phone, so it has to happen here, before the driver window is torn down. The driver window part stays as it is.

The update address logic inside `offerUpdate` always stripped the extension and appended `-x64` plus `.dmg` or `.exe`, picking `.exe` for anything that wasn't macOS. On Linux that makes up an installer name that doesn't exist, when the service's URL is already the download page. I'll move the address logic into a static `updateAddress(url, productType)`. For "macos" or "osx" it builds the `.dmg` name, for "windows" the `.exe` name, and for anything else it returns the URL untouched. A static function that takes the product type as a parameter can be tested without a real `QSysInfo` platform or a running service, which is why I prefer it to branching inline. `offerUpdate` simply calls it with `QSysInfo::productType()`. The header needs the declarations for `updateAddress` and `phonesWithSession`.

Tests should pin the address mapping. A Windows URL ending in `.exe` becomes the `-x64.exe` form. The same URL on "macos" becomes `-x64.dmg`. An "osx" product with a `.zip` URL also becomes `-x64.dmg`. On "debian" or "fedora" the URL is returned unchanged, including an address with no extension at all. An empty URL stays empty. The simultaneous-connection case is harder to unit test, but it is worth checking by hand: Bluetooth should start and the home screen minimise exactly once when two phones connect together.